The Automation show is the reserved fallback schedule, but the show store picks it out by name in ways that do not agree on letter case. Today a second show called "automation" or "AUTOMATION" can be created, and then it can never be deleted. A case variant from an older station also blocks deletion even when it is not the show the fallback uses. The show list's ordering can also miss the real reserved show. Separately, show names, hosts and music notes longer than their columns fail with a raw database error and no readable sentence. Both should behave the same on both database engines.

Right now the store decides which show is "Automation" in three separate ways. GetShows sorts the show whose name equals AUTOMATION_SHOW_NAME exactly to the top. DeleteShow refuses any show whose trimmed name matches case-insensitively through SameTextAscii. SaveShow relies only on RequireUniqueShowName, and because the two engines' unique keys disagree on case, a case variant of the reserved name can get in on one engine and be refused on the other. The result is a show that DeleteShow will always refuse even though it is not the fallback, and a list order that may not lift the show the fallback actually uses.

I want one answer to "which show is reserved", and that answer is GetAutomationShowID. It now matches the name in any letter case, prefers the exact spelling, and otherwise takes the lowest id. GetShows asks for that id first and its CASE compares s.id rather than s.name. DeleteShow compares the requested id with it, so an older station's leftover case variant can be deleted while the real fallback stays. SaveShow refuses a save when the name equals the reserved name in any case and the show's ID is not the reserved show's id, and it throws AUTOMATION_NAME_RESERVED_MESSAGE. Renaming the reserved show to another casing of its own name is still allowed. I check against the id rather than adding a case-insensitive uniqueness rule. That keeps normal name uniqueness as it is and only guards the one name whose duplicates cause trouble.

For the column lengths, I call RequireFitsColumn before opening the connection. It covers name (already trimmed), the trimmed host and the trimmed music type, which are the forms that probably get stored. It looks up the VARCHAR limit from the schema definitions and counts code points, so the sentence comes before the engine complains. I apply the same check in the advert, cart range and other stores in the same pass.

Tests need to pin down several things. A show named "AUTOMATION" or "automation" cannot be saved as a new show or by renaming an existing one. The reserved show can still be saved under its own name. On a station that already has an exact "Automation" plus a case variant, the variant can be deleted and the exact one cannot. The reserved show sorts first. A 256-character name, host or music note is refused with the "%1 can be at most %2 characters long." sentence on both engines.